In the argument-parsing condition of `bounds_logpdf`, the `scale` and `rate` checks share one line that runs past the line length used elsewhere in the chain. It is hard to read next to its neighbours. Reflow it to match the surrounding formatting, with no change in behaviour.

`bounds_logpdf` validates its keyword arguments in one long chain of `||`-joined `number(...)` calls, and each call fills a model field or local with a default. Most of that chain holds one or two calls per line. The `scale` and `rate` checks on `arg[9]` and `arg[10]` sit together on a line noticeably longer than the rest, probably past the line limit. I am splitting that pair so each call sits on its own line, as `theta` and `shape` already do just above. I am not touching the other paired lines because they already fit.

This is whitespace only. The argument order, names, defaults (`defaults.scale`, `defaults.rate`) and short-circuit evaluation all stay exactly the same, so parsing and error behaviour cannot shift. Nothing else needs to change, and no new test is warranted. Existing tests that pass `scale` and `rate` should keep passing as before.